When saving a note to a file fails, the error message is a fixed English string, so it stays English even where the rest of the application is translated. It should go through Qt's translation system like other user-facing text, so translators can provide it.

In NoteCommands::SaveNoteToFile, when TextFile::write fails, the code throws a Failure built from a QStringLiteral, "The note could not be saved to %1: %2", filled in with the file name and the error text. The message eventually reaches the user in an error dialog. Because it is a literal, lupdate never extracts it and no translation can apply. The same pattern turns up in other places that throw Failure or report problems, so I'm converting those to translated strings as well.

This code is not a QObject subclass, so tr() is not available. Instead I call QCoreApplication::translate with the context "NoteCommands" and include QCoreApplication. The %1 and %2 placeholders stay the same, which lets translators reorder them, and .arg(dialog.FileName, error) still fills them. Any existing test that compares the exact message should still pass when no translator is loaded. A good test would confirm the untranslated text is unchanged and that lupdate picks the string up under the NoteCommands context.